A helper in the ring table generator claims, by its name and comment, to end the progress window and join its thread, but it only calls the beforeClose hook. That misleads readers about where the window really closes. Its name and comment should say what it does.

Today `closeWindow` does one thing: it calls `hooks.beforeClose` on the window if a hook is set. It does not end the window or join anything, despite its name and comment. It is called on all three exits: out of memory, stopped by user, and the normal path after `writeRingTables`. The real shutdown probably happens in `DataGenWindow`'s destructor when `generateRingTablesTo` returns, and I still need to check that. The misleading name invites someone to think the thread is already joined after the call, or to add a second explicit close.

I would rather rename it `beforeWindowCloses` and reword the comment than move real closing into the helper. Doing that would duplicate the destructor's work and risk a double join. Behaviour stays identical, so the three call sites only need the new name. Other callers or hook users that refer to the old name need a search. A test should pin down that `beforeClose` fires exactly once on each of the three exit paths, with the window still alive when it fires.